Scrolling or repainting a list of search passages is slower than it should be. Each time a row is drawn, its rich-text passage is laid out again from HTML, even when the same passage at the same width was already measured moments earlier. As the index grows, the list is shown again with mostly the same passages, so this repeated layout work is wasted on every paint. Painting should reuse earlier layout work for passages it has already seen at a given width, keeping scrolling smooth without growing memory without bound.

The delegate caches only heights today. `passageHeight` keys a hash on the HTML and width, lays out a throwaway `QTextDocument` on a miss, stores the rounded-up height, and clears the hash once it holds more than 2000 entries. `paint`, though, builds its own local `QTextDocument` and calls `layOut` on every paint before drawing. So sizing is cached and drawing is not. Drawing happens far more often, and rich-text layout is the costly part of a row.

I will keep the laid-out documents themselves, keyed the same way, and have both sizing and painting go through one lookup that returns the document. The height then comes from that document's size, and paint draws it directly. A second cache just for paint would lay out the same passage twice for nothing. Whole documents weigh much more than ints, so I lower the clear threshold to 500. Clearing everything at once is crude, but it matches what the code already does. I hold the documents through `std::shared_ptr` because `QTextDocument` cannot be copied and a `QHash` needs copyable values. The cache and the lookup must stay usable from const methods, so the hash stays `mutable`.

One edge case matters. `paint` gets a reference into the cache, so no clear may happen while that reference is still in use. Within one paint call, the clear runs before the insert and the returned document stays alive, so this holds. A test should check that the reported height still matches a fresh layout, and that painting the same passage twice lays it out only once.